The relay manager keeps each peer's Offer status in several separate collections on its state: offered, answered, sending and retries. Nothing makes them agree, so a peer can be in two of them at once, or in none while an Offer is still owed. The tests inspect those collections directly, so they check membership rather than what is actually happening to a peer. I want each peer's Offer to have one clear status that only changes in defined ways, and the offer tests to assert that status. The relay manager's sources are moving into their own subdirectory as part of this work.

Right now the relay manager state holds four parallel containers. `offered` records peers whose Offer went out and is waiting for an Answer. `answered` records peers that answered. `sending` records peers queued for or held by a sender. `retries` holds the per-peer retry schedules. Every task edits these on its own: the senders, the retry pass, the Answer handler, the uplink change and the relay reconnect. So the rule that a peer is in at most one phase is only a convention. The offer tests reflect this. They check `offered.contains(peer)`, `sending.empty()` and `retries.size()`, and they read the absence of a peer as meaning something different from case to case.

The cause is that phase, retry schedule, last sent terms and the lazy active-flag bookkeeping all describe one thing, the peer's Offer, yet they live apart. I am putting them in a single per-peer record, the `PeerOffer` held by a `PeerOffers` object that the state exposes as `offers`. Its phase is an explicit `OfferPhase`: idle, queued, sending, awaiting_answer, owed or answered. The tasks stop editing sets themselves. They ask for a transition and carry out the action it returns. I could have kept the sets and wrapped them in helper functions that update several at once, but that still allows states that should not exist. A single enum per peer does not.

The tests move onto the phases. A peer that was offered and is waiting becomes `phase(peer) == OfferPhase::awaiting_answer`. Answered becomes `OfferPhase::answered`. The retry-count check becomes `offers->scheduled()`. The old "no longer answered" assertions after an uplink change become `EXPECT_NE(..., answered)`, because the busy peer may already be re-queued or sending by then. Several "nothing in `sending`" checks become a count of queued plus sending. That count appears often enough that I will put an `offers_in_flight` helper in the shared fakes header. I will also add gtest `PrintTo` overloads so that a failure prints the phase name instead of a raw byte.

The edge cases need care, because "not in the set" used to cover several different situations. When an uplink Offer fails its Send before the relay reconnects, the peer was simply missing from `offered`. Now it should be `owed`, so it goes out once a stream is open and the relay has an address. Likewise, an endpoint request made with no relay connection now leaves the peer owed instead of with nothing outstanding. When a sender throws, the peer must end up `idle`, not stranded in queued or sending, so that its next request offers again. When an Offer goes stale on the way, it is followed by one with the current terms, and the peer ends up awaiting_answer with nothing in flight.

Beyond the tests, the include paths change to `../src/relay_mgr/...` for the tasks, state and STUN headers. The other test files that used the old containers need the same conversion. That covers the manager, signal stream and ICE wiring tests, including the departed-peer test, which should now check that the record is gone entirely.

The tests should pin down these points. Every peer has at most one outstanding Offer while sends hang. A relay reconnect hands re-offers over, and they end up awaiting_answer with the new relay address. A throw leaves each peer idle and the senders still usable. A failed Send leaves the peer owed, not forgotten.